The typed-date parser's tests do not pin down its behaviour at the edges. They never check the first and last dates the books can hold (year 100 and year 9999), dates just past those limits, exponent-style numbers, stray or control characters, emoji, or full-width digits. Cases covering each of these are needed so that the accepted range and the refusals stay fixed over time.

The TypedDate test walks a table of cases. Each case pairs an input string with either the MakeDate value it should parse to or 0 for a refusal. Today the table covers ordinary forms plus a few rejects such as "12a", "123" and a Russian month name. Nothing fixes what happens at the calendar limits. The intended range is probably year 100 through year 9999, so I want 01.01.0100 and 31.12.9999 to parse, and 31.12.0099 and a five-digit year to be refused. The parser may be leaning on a general date or number routine, which could accept extra forms. That makes "1e3" worth pinning as a refusal.

I also want to fix how odd characters are handled. A trailing tab should be trimmed and the date still accepted, like other whitespace. An embedded control byte, a trailing emoji and full-width digits should all be refused, not quietly normalised. If any of these cases fails, the parser itself needs tightening. I still have to check whether it does its own range check and digit classification.